The command-line tool can list bridges, but it cannot yet be used to pull a monitor's records onto disk or to set the monitor's clock. A `download` should save every record into the chosen user's data folder. It should print each saved file's path on stdout and show progress on stderr. With `--erase`, it should erase the monitor afterwards. A fault should end either in a recovery or in a non-zero exit with a one-line reason. `set-clock` should write the PC time over cable and BLE. Without this, scripted and emulated end-to-end checks are impossible.

Today the tests only exercise the `devices` listing: the bridges come back as JSON with vendor 10C4 and product EA80. Nothing drives a download or a clock setting through the CLI. That means the path from mailbox post to files on disk, and how its failures surface, is untested from the outside. Shared state is gaining a `DownloadTarget` for where records go and a `DownloadReport` for how the last download ended. `AddFault` turns `--emulate` suffixes such as `bad-checksum=5` or `drop-packets=5%` into a `FaultPlan`. The CLI side needs tests that pin all of this down.

The core problem is deciding whether a download "completed". If records are transferred but not written, that must not look like success. `DownloadReport::complete()` requires both `finished` and zero `recordsNotSaved`, and it carries a one-line `reason` plus the `savedFiles` in write order. I want the CLI to print exactly those paths rather than rescan the folder afterwards. A rescan cannot tell files written by this run from files already there, and it loses the order. The tests therefore compare the printed lines with the files that exist and with a recursive count under `DATA/Ann Lee`.

For the fixture I build a throwaway installation in a `TempDir`. It gets a single user appended through `users::AppendUser`, and the folder name is the first name, a blank, then the last name, matching `userFolderName`. A `Download` helper assembles the command with `--virtual-time`, so emulated transfers do not wait in real time. It also passes `--documents` pointing at the temp dir, `--user-index 0` and the emulate spec.

For success I loop over a cable model and a BLE one: ECG-01 yields 5 records and BLE:BPM-02 yields 24. Each path must exist, and the file count must equal the number of lines. Stderr must contain "record N of N, 100%" and "erased".

Faults divide into recoveries and failures. A `bad-checksum=5` on ECG-02 should be retried and still give 6 files with status 0. A dropped packet plus a swapped one on the BLE route should also recover. `disconnect-after=30000` is the key edge case. One record finishes before the cut, so exactly one path is printed and one file exists. The exit status is 4, and stderr says "5 of 6 records not saved: the monitor was disconnected". A `silent` monitor gives status 3.

The remaining cases are usage errors with status 2. `drop-packets=5` without the percent sign must be rejected with a message mentioning "percentage", which `AddFault` already phrases as "give a percentage such as 5%". A user index of 3, when only one user exists, must also be refused.

`set-clock` gets its own test over ECG-02 and BLE:BPM-01. Both must exit 0, and stdout must start with "Clock set to 20", the start of a year.

The CLI's exit-code mapping and its stderr wording still need a look alongside these tests. The same goes for where the window fills in `DownloadTarget` before posting. `ReplaceCommandResultOf` exists so a download marks itself running without overwriting a cancel that arrived first. I should probably make sure the CLI's cancel handling uses it as well.